On ZT readers, the lock-release and offline-delay commands send the seconds value as a single character. Any value outside one to nine, such as an unconfigured LockTime or a delay of 0 or 78, puts a stray byte into the frame, sometimes even a frame byte. The reader then misparses the command. The command should always carry a valid digit from one to nine.

Today ReleaseLock builds its third byte as char(0x30 + LockTime), and SetOfflineDelay does the same with its seconds argument. Nothing bounds either value. A LockTime of 1000, which is probably what it holds before configuration, gives a meaningless byte. A delay of 78 gives 0x7E, which is '~', the same byte the frame uses around the command, so the reader sees a broken frame. Zero gives '0', which the protocol does not allow. I could check at each call site or reject the call, but both commands share one encoding rule, so a small helper that clamps with qBound(1, seconds, 9) and adds 0x30 fixes both in one place. Clamping, not failing, keeps callers working and sends the nearest legal value. Values above nine become '9' and values below one become '1'.

Tests should pin the exact frames. ReleaseLock with LockTime 1000 should give ~Y9. SetOfflineDelay 78 should give ~W9, and SetOfflineDelay 0 should give ~W1. The existing 5 s and 9 s rows must stay the same. Separately, the receive timer becomes a SilenceTimer, so its constructor wiring changes to the new timeout signal, and the header needs the matching member type and include. The relock-loop test should drop its startMs allowance and check the first tick against minDelayMs - 50 directly. That tighter bound probably still needs to be confirmed stable.